Today each side of a comparison can only be a live ODBC data source. The two sides must both be reachable at comparison time, so you cannot compare a database against how it looked earlier, or against one you cannot connect to from here. I want either side to be able to be a snapshot file of a data source instead. It should be chosen the way a data source is chosen, and it should be remembered at the next start. It should also be possible to save a side's data source, as listed, to such a file, so comparisons can be made later or offline.

The application object today holds two fixed CDataSourceSide members in m_sides. The constructor builds m_results directly from m_sides[0] and m_sides[1] plus the parameter word. CComparisonResults therefore binds to those two objects for the lifetime of the app. Results() returns that member, and GetSide returns a data source side. Nothing allows a side to be anything else.

To let a side be a snapshot, I keep two objects per index: the data source in m_dataSources and a CSnapshotSide in m_snapshots. An m_shownSides array of CSide pointers says which one the selection view currently shows. It starts on both data sources. I considered handing CComparisonResults a switchable side. But the results hold references fixed at construction, and the code already treats them as bound to their sides. So I rebuild them instead. MakeResults discards the old table and dictionary result files, creates a new CComparisonResults over Side(0) and Side(1), and loads the reading option again. The reading option was loaded once in InitInstance before; now it is loaded on every rebuild. m_results becomes a unique_ptr, and Results() dereferences it. The constructor calls MakeResults, and InitInstance resets both sides' readiness and the shown pointers before calling it again.

The selection form reports a change of kind through a sideChanged callback. UseSide ignores an out-of-range index or an unchanged pointer, so nothing is rebuilt needlessly. Otherwise it swaps the pointer, rebuilds, and updates the commands. Rebuilding drops the results any open result window holds. I rely on this only happening while no result window is open, and I still need to check that callers respect that.

There is a second case to guard. Writing a snapshot over the very file a shown side is reading would change that side under its list. IsSnapshotInUse compares the target path against each side's path only when that side currently shows its snapshot, using CExportTarget's same-file check. The selection context gains the two side pointers and these callbacks. Saving and restoring sides also needs a marker for the snapshot kind.

Tests should pin down three things. Switching kinds rebuilds the results once and leaves an unchanged switch alone. The in-use check ignores a snapshot side that is not shown. A saved snapshot side comes back on restart.